The source tree is not formatted consistently. In some files project headers such as core/Lottery.h come before system and Qt headers, and in others they come after. Some lines run past the column limit, like the menuExportClipBoard entry in the menu table. Others are broken early where more would fit, like the menuNeuralNet entry. I want the whole project, including this menu table file, to follow one formatting style. Then a formatter run leaves the files unchanged, and diffs show only real edits instead of layout noise.

The menu table file now includes its own header, MenuTables.h, then core/Lottery.h, then <array>. The rule the other files are moving to puts the file's own header first, then standard and Qt headers, then project headers with quotes. Some files also sort by path, as in the report header, where analyses/Reports.h now comes before core/Lottery.h. Under that rule, <array> moves up and core/Lottery.h goes after it, separated by a blank line. Only the order changes and no include is dropped, so the file should compile exactly as before.

The kMenu initializer has two wrapping problems. The menuExportClipBoard entry puts everything on one line, which seems to run past the column limit. From its width, that limit is probably 100. So I break before mfNone and indent it by one extra space, the way the Export and Caterpillar entries already do. The menuNeuralNet entry has the opposite problem. It breaks after the English label, but both Cyrillic labels fit on the first line, so only mfDisabled moves to the second. I leave the order, names, parent links and flags of the entries alone. The menu that BuildMenu builds from MenuItems() depends on them.

This belongs to a formatting pass across the project. The main form, the panels, the bench and test files, and the menu header all get the same include grouping and rewrapping. The check that matters is behavioural: the program still builds and the existing tests still pass. On top of that, running the formatter again over this file should produce no changes.